The function that installs or removes Xalan's global extension and EXSLT function sets lists every installer twice, once for installing and once for removing. Adding a set or dropping one means editing two matching lists by hand, and a slip leaves a set that is installed but never removed, or the reverse, with nothing to catch it. I want each set named once, with its install and uninstall kept together, so the two directions cannot drift apart. The behaviour stays the same: the same seven sets, in the same order, for either direction.

Today Set(bool installed) takes the default Xerces memory manager and branches on installed. One branch calls installGlobal on seven installers: XalanExtensionsInstaller, then the EXSLT common, date-time, dynamic, math, set and string installers. The other branch calls uninstallGlobal on the same seven in the same order. Nothing ties the two blocks together except that someone kept them aligned. That duplication is the whole problem. There is no runtime fault, only a maintenance trap.

I'll put the pairs in one static table. Each row holds the install and uninstall function pointers for one installer. Both pointers share one type: a plain function taking xa::MemoryManager&. The loop then walks the table and calls whichever pointer the flag selects. I thought about a template or a lambda per installer. But the installers are unrelated classes with static members, so plain function pointers are simplest. They also make each row plainly a matched pair. This relies on installGlobal and uninstallGlobal being static with a compatible signature. The old code already calls them as static functions with the manager. I still need to confirm they return void, because the pointer type assumes it. The table is static const, built from constant addresses, so it costs nothing per call.

Order is an edge case. Uninstall runs in the same forward order as before, not in reverse. I keep that deliberately so behaviour is unchanged. If reverse teardown ever matters, it is now a one-line change to the loop. The manager is still fetched once per call, as before. Nothing else in this file needs to change. Callers pass the same bool.

A test should install and check that an EXSLT function, say from the math or string set, resolves in a transform. It should then uninstall and check that the function no longer resolves. That pins down both directions. It also shows that row's uninstall pointer matches its install pointer, a mismatch that would otherwise compile without complaint.